There is a test-side helper that runs a kernel by name. It acquires the launch guard, fills in the width, height and loopstep multipliers, sizes the superquadric table, and then executes the kernel. It duplicates launch setup that belongs to the real execution path, so it can drift from production behaviour. It should be dropped so that kernels are exercised only through the shared path.

RunKernelByName builds its own launch. It takes an RZ_LaunchGuard and refuses through RZ_LaunchGuardRefuse if the guard is not acquired. It writes width and height into params and computes a loopstep from RZ_UI_getSpecificKernelMultiplier, RZ_UI_GetKernelSampleRate and a hard-coded 17.5f, storing it in both the cpu and gpu multipliers. It clamps the kernel size to at least 1 and derives a radius of at least 1 from unit_kernel_multiplier. It calls RZ_setKernelSuperquadricTable and then RZ_UI_executeKernel, casting away const on the source. All of this is a private copy of setup logic, and the constant and the clamps are probably the main places where it can quietly diverge from the real launch code.

I am deleting the function rather than patching it to match, because keeping two copies in sync is the underlying problem. Any callers, probably in other test files, still need a look and must move to the shared execution entry point. I also need to check whether a declaration of it exists elsewhere and remove it. A test should confirm that those callers produce the same output through the shared path and still respect the launch guard.